The edit control's shown-text logic (partial display of very long texts, line joining, edit application) is tied to Qt strings and lives among the Qt controls. Since it is pure text logic, it should sit with the other toolkit-independent form code and work on standard UTF-16 strings. The edit control's behaviour must stay the same: full Text(), limited ShownPart(), joining lines when multi-line is turned off.

Today TAlignEdit keeps a ShownText from controls/ShownText.h whose Text(), Shown(), Set, Replace, ApplyEdit and JoinLines all take or return QString. The shown-text logic has moved to form/ShownText.h, under namespace form, and now speaks std::u16string and std::u16string_view. So the header has to include the new path, declare the member as form::ShownText, and convert at the boundary: Text() and ShownPart() wrap the results in QString::fromStdU16String. The header comment that points readers to ShownText should name the new path too.

In the source file, SetText passes text.toStdU16String(). For ApplyEdit and Replace, which take a view, I want to avoid copying a possibly huge document, so a small helper reinterprets QString's utf16() data as a u16string_view. QChar and char16_t have the same layout, so this is sound while the QString lives through the call. DocumentChanged compares through QStringView instead of building a QString from Shown(). SelectedText reads straight from text_.Text().data() at the selection offsets, so it avoids copying the whole text as Text().mid would. Tests need the new namespace, and JoinLines must be called with UTF-16 strings. The ten-mebibyte test should still confirm that Text() equals the whole input and that ShownPart() stays within kShownLimit + 1.